The device selection dialog forgets everything between showings. Each time it opens, item 0 of each list is checked again, the block size goes back to the first choice, every device is in its default format, and the file dialogs start in a random folder. A user who records to the same outputs in the same format has to set everything up again every time. The dialog should bring back what the last OK chose: the input, the outputs, the formats, the block size and the last folder, but not file names.

Three smaller things should change as well. The keyboard should be able to open an item's properties. An item's text should show the file chosen for it. A file output that is unusable, for example one with no name, should be refused at OK with a message that names the item, while all the choices are still on screen.

Today FormShow clears the lists and refills them from InputDeviceItems and OutputDeviceItems. Each item gets a fresh device object from its Factory. FormShow then selects and checks row 0 of both lists. showEvent puts the focus on OKBtn. Nothing survives an OK. OKBtnClick reads InputName from the item's text, and DevsListDblClick builds its window title from the item's text too. FilesAllowed checks clashes through TFileUses and asks before replacing an existing file. A checked output with no name is skipped with the comment that it fails when it is opened, so the user finds out only after the dialog has closed.

I want the choices kept in a persisted store, TDeviceChoices in a DeviceChoices header, loaded and saved through LoadDeviceChoices and SaveDeviceChoices. Items are keyed by their display text, because the device objects are rebuilt on every showing and row numbers move when hardware comes and goes. That forces a change: the visible text can no longer be the key once I append " - filename" to it. So I keep inputTexts and outputTexts as QStringLists next to the lists. InputName, the properties window title and the saved keys all read from those lists, never from the widget item's text.

RestoreChoices runs in place of the old row-0 block. For formats, it calls SetFormat from FormatTable on each device whose text has a saved index. It sets the block size with findData, clamped to 0 when the value is missing. For the input, it uses the saved text's index in inputTexts, falling back to 0. Outputs are the subtle case. A missing Outputs entry means first use, so row 0 is checked. A saved empty list means the user deliberately checked nothing, and that must stay empty. A saved non-empty list with no match now, for example after a device is unplugged, falls back to row 0. KeepChoices starts from the loaded record so that formats of items not listed right now are kept. It stores an index only when FormatChosen() is true and erases the entry otherwise, so an output that follows its input stays that way.

The folder comes from the last real file name. "-" is skipped because it means stdin or stdout. The folder is handed to devParamDlg through SetFolder. After the properties dialog, ShowItemText rebuilds the row's text from the base text plus the file's name without its folder, or ShownFileName for "-". If the properties dialog is accepted for an output and a name was given, I check that output, since naming a file means it is meant to be written. For keyboard access I bind Return and F2 on both lists through OnKeys, and the starting focus moves to InputDevsList. Return still reaches OK via Tab.

FilesAllowed gains an early pass over the selected file input and each checked file output. InputFileProblem and OutputFileProblem supply the problem text. The message names the side and the item, and adds a hint to double-click the item when no name is set. The existing TFileUses check runs after that, now through the shared refuse helper.

Tests need to follow. The focus test now expects InputDevsList. Anything that presses OK with a checked nameless file output must uncheck it first. RunDeviceDialog should fail on any refusal box. The reshow test should confirm that checked outputs, the chosen format and the input come back while file names do not, and should cover the cases of no saved choice versus a saved empty output list.